The trading-day harness's test that the caller gets every row once, `EveryRowOnceInTheCallersTables`, is still disabled. At most seeds the library announces trades and quotes twice into the same tables and re-announces orders that have not changed. It also drops rows of the day that it never asks the server for again.

The library is being fixed so that each row of the user's tables (trades, orders, stop orders, quotes) reaches the caller once per connection, whether it comes live, with the table's booking or with a class announcement. The harness should check that contract in full and run in CI, so these regressions are caught.

Today the harness keeps a `booked` set in `Caller` that lists which row events count. `TradingDay::book` adds the matching event code for tables 0 to 3, and `clear_tables` empties the set at each connect, new trading day and restart. `on_event` computes `kept` from that set. A trade event that is not kept is ignored outright, a quote is checked for duplicates only when kept, and orders and stop orders are read and passed to `keep_state` only when kept. The harness therefore models a caller whose tables start filling only from its own booking onward.

That model matched the library's old behaviour for trades. Before trades were booked, the library let the booking give a trade again, on the theory that the caller might not have been listening. The harness had to ignore those earlier events or it would have reported them as duplicates. The library's contract is now stricter: a row goes out once, whatever path brings it. The trade code is moving to the same held-row announcer the other tables use. With that contract, filtering by booking does harm. A trade announced live before booking and then again by the booking would pass unnoticed, because the first announcement was thrown away. The same is true of a quote, or of an order re-sent unchanged. The filter would hide exactly the faults the test exists to catch.

I could keep the booking filter and add a separate check on pre-booking events. That would only recreate the contract in two pieces. It is simpler to drop `booked` entirely and treat every row event as filling the caller's tables from the last clear onward. `clear_tables` still runs at connect, new day and restart, so "once" is still counted within those spans. `TradingDay::book` keeps its own `booked_` flags so it does not book a table twice. It just stops touching the caller's state. The header comment describing the caller's tables needs rewording so it says rows are filled by every row event, live or with a booking or with a class.

There are edge cases. A trade row announced but not readable through `KelapiGetTradeEx7` is still a `row_fault`, and it now fires for trades announced before booking as well. Orders and stop orders that fail to read are still skipped silently, as before, and only readable ones go through `keep_state` for the unchanged check. Quotes are inserted by record number for every event, so a quote announced before and after a booking now counts as a duplicate. That is intended.

The other failure in the old comment, rows of the day the library never asks for again, is what the final check covers: every trade and order of the desk's current day must be present at the end. That check needs no change here. It now sees rows that arrive before booking too, which makes it a bit easier to satisfy honestly and harder to fake with duplicates.

To pin this down, I rename `DISABLED_EveryRowOnceInTheCallersTables` to `EveryRowOnceInTheCallersTables` and drop the note that it is run only by hand. It then runs over all `seeds()` in CI. The narrower tests elsewhere cover the specific paths: held rows given once across live delivery, booking and class announcement, including a changed re-send. There is also an end-to-end test in which the next day's trades reach the table when trades are booked again. This harness test is the broad randomized check on top of them.